When I type a calculation into the calculator's input line, I only see the result after I press Enter and it lands in the history. I want a live result shown under the input line as I type, in the chosen result format and angle mode, in the main window and in the small input window too. It should be switchable in the options menu, and the choice should be remembered.

The main window header has no notion of a preview. TRechner has its input line Edit1, the ResultFormat setting and the angle-mode radio buttons. Nothing evaluates the line before it is submitted. I am adding a small widget under the line that watches Edit1. I am forward-declaring it as ResultPreview in the header and holding it in preview_. A checkable Preview1 action in the options menu turns it on or off, and PreviewToggled saves that choice. I am exposing the format through a public PreviewFormat() that returns std::optional<NumberFormat>, empty when Preview1 is unchecked. That lets the separate TForm5 input window build its own preview around rechner_.PreviewFormat() and follow the same switch and format, with no state of its own. That is why the header now includes the number-format header.

Whatever changes the result has to refresh the main window's preview. That means toggling the option, picking a format in FormatClick, and switching degree/radian. When ReadSettings restores the stored state, it must block signals so it does not write the value straight back. The initial text "enter calculations here..." is not a calculation, so the preview should stay empty until the line changes. Tests should pin the default (checked), the persistence round trip, and that PreviewFormat is empty when the option is off.